File and folder names that are not valid UTF-8 cannot be addressed from the page today. Listings turn their bytes into lossy text, so the path the page sends back no longer names the real file, and two different names can look the same. Every file name and path should travel in a form that maps back to exactly the original bytes, so these files can be opened, copied and chosen like any other.

Right now the page arguments that name files are only checked for NUL bytes by refuse_nul, for a string, a vector of strings and a map keyed by name. After that the text is used as the path itself. Because listings send names through lossy_utf8, a name with invalid bytes arrives back as replacement characters and points at nothing, or at some other file. Listings and conflicts will now emit the exact form from base/exact_text.hpp, so the decoding side needs decode_exact overloads that mirror refuse_nul, and decode_path_arg calls them after the NUL check. This keeps decoding in a single place instead of spreading it over each command.

For a single text I take exact_bytes. If the length does not change, nothing was escaped and the text stays as it is. Otherwise I re-encode with exact_text and compare it to the input. A text that is not the canonical form of its bytes, such as escapes spelling valid UTF-8, gets refused with os_error_at(text, EINVAL). That way each item has exactly one text. For the map I rebuild it with decoded keys. Because only canonical forms get through and they are one to one, two keys cannot merge into one. Tests should cover a round trip of an invalid-UTF-8 name, plain text passing through unchanged, a non-canonical escape being refused with the "Invalid argument (os error 22)" message, and decision-map keys being decoded.